The emulated CPU's per-thread state is split across separate thread-local globals: the CPU registers, the bus with its clock and next-event time, and the page store-trap table. This makes it awkward to reason about, reset or hand around as one unit. Keep all of a thread's CPU state together in one place, so the bus and the trap table live with the rest of it.

Today the run loop binds `CpuBus& bus = cpuBus`, a separate thread-local, once per call so the hot path avoids repeated thread-local address lookups. In `cpuRunMachine` the watchdog check and the event test read `cpuBus.now` and `cpuBus.nextEvent` directly. `loadCore` points `k.traps` at a standalone `storeTraps` array that `cpuReset`, `cpuHookPage` and the trap handlers also index. Since `cpu` is already `thread_local constinit`, the bus and traps can become members of it. Every access then goes through the one `cpu` object, and the per-thread story is a single declaration.

In the loop I keep taking the reference once, now to `cpu.bus`, so the one-lookup property stays. The other uses become `cpu.bus.now`, `cpu.bus.nextEvent` and `cpu.storeTraps`, and the comments in the memory header and the `MachineMemory` struct need the new names. The old `storeTraps` definition goes away. Whatever defines `cpuBus` and the `CpuState` layout still needs a look. `cpuReset` must keep clearing the traps. A test should check that a reset zeroes `cpu.storeTraps`, that a hooked page still calls the store hook, and that the machine loop still stops with `kRunEvent` once `now` reaches `nextEvent`.